The screenshot tool renders a picture of each main-window page, the day board, a visit history, the salon settings and a booking's details. It has nothing for the new per-pet カルテ window. That window is now reachable from the menus, the booking grid and the visit history, and nobody can review how it looks with real content. The tool should also save a picture of a filled カルテ.

Today the screenshot program fills the record lists with generated data and walks through the main window's pages. The last one is the reservation table with a cancellation. It saves each grab into the output folder and returns 1 if any save failed. The カルテ window (TfmKarte) now exists. The main window opens it through actKarte and the booking context menu, and the bench already fills a カルテ and stores it with setDetails on the User record file. So the picture has to come from a customer whose カルテ actually holds something. An empty form would show little.

I build a small Karte with a couple of flags (Kamu, Hifu), a Japanese memo and two vaccinations, one marked true and one false. That way both states of that field are visible. I write it into the details of the first customer line via karte.into({}). I construct TfmKarte directly with the window as owner, the lists, index 0 and that line. This is simpler than triggering actKarte and catching a modal dialog, which is what the bench does with a first-paint probe. The window is shown and events are processed, and then it is grabbed. The result feeds into the same `saved` chain, so a failed save still fails the run. This assumes at least one customer exists in the generated lists. The header comment needs to mention the new picture, and the karte header has to be included.